The GUI tests for the Basic Search "Stop" button and the carving window's "Stop Search" button each build their own hold-the-scan-mid-read gate and repeat the same No-then-Yes stop confirmation steps. Duplicate setup like this drifts apart. I want one shared way to hold a scan at a read and check that stop is confirmed first, so both tests stay identical in intent and shorter.

Today each test makes a FaultPlan whose on_read hook works off two shared atomics. One is an "armed" counter that starts at -1. The other is a "gate_open" flag. Once the counter is armed to 0, the fourth read and every read after it spin in 2 ms sleeps until the gate opens. Each test then clicks Start, waits for the counter to pass 3, answers No and checks the search is still running, answers Yes, and opens the gate. Only the button label and one extra check differ: in the carving window, Back must be disabled while the scan is held.

In the support source next to FaultySource, I'm adding a HeldReads class. It owns its plan and its state through shared_ptr, so the hook's captured state lives past the object. It offers Arm, Holding and Release, and its destructor releases the reads. That matters for edge cases: if a test fails early, the scan thread is no longer stuck spinning forever.

The hook keeps the exact old condition, so the read it stops at stays the same. Around it, I'm adding a StopIsAskedFirst helper in the GUI test support. It runs the common sequence, with an optional while_held predicate for the carving window's Back check. It returns false with a QWARN naming the failed step, instead of asserting. The reason is that QVERIFY returns with no value when it fails, so it cannot be used in a function that returns bool.

One ordering change: the helper releases the held read right after the Yes click. Because of that, the carving test's check that "Stop Search" is disabled now happens after the release, and I should confirm it still holds.